The banner carousel never shows the real banner pictures. Every page stays on the default placeholder, even though each banner has an image URL. Each visible page should fetch its own picture and show the placeholder only until that picture arrives. Without this the banners are useless to users.

Today layoutPages builds the three visible slots (the previous, current and next index, wrapping modulo the count) and gives each ImageView the "IconBannerDefault" image directly. The comment says the picture loads through the image loader, but nothing ever asks for it, so the URL in imageURLArray for that slot is ignored. The fix is to create an empty ImageView and hand it to the image loader's setImageWithURL, passing the slot's URL and the default image as the placeholder. That keeps the placeholder behaviour the comment describes and leaves caching and fetching to the loader. Hand-rolled fetching here would duplicate it. The frame, corner radius and clipping stay as they are.

With a single banner, all three slots point at the same URL, so the loader gets the same request several times. That is worth remembering. The test should pin two things. Right after layout, every page's image is the one named "IconBannerDefault". Once background work has run, a request for the picture has reached the fake transport. The test fixture needs a fake transport installed for this.